The Speed menu's delay is handled as bare numbers 0 to 3 all through the code and tests. A reader has to remember that 0 means Very Fast and 3 means Slow, and the range check in ApplySettingsToWindow has to repeat those bounds. The wish is for each speed to be named wherever it is used, with values, stored file contents and behaviour unchanged.

Right now Settings::Delay is an int16 that defaults to 0. SetDefaults resets it to 0. ShowSpeedMarks compares it with 0, 1, 2 and 3 to tick the menu items, and ApplySettingsToWindow pulls anything below 0 or above 3 back to 1. The four mnu*_Click handlers pass literals to SetSpeed. The tests assert literals such as Delay == 3, and the disk-fault tests in this file do so after SetDefaults reads quillo.ini back. I will put four named int16 constants beside Settings, holding the same numbers in menu order, and use them in every one of these places. I am keeping plain constants rather than an enum class. Delay is written to and read from the ini as a number, and the range check depends on ordering, so plain int16 values keep the file format and the comparisons as they are with no casts. RoundState is getting the same treatment with its own named states, so the two changes belong together.

Nothing may change in behaviour. An out-of-range value such as 7 must still become Fast and be saved as "Delay= 1". The bytes written to the file must stay the same. The tests should keep checking the raw file text, for example "Delay= 2", while comparing the in-memory Delay against the names. That way both the mapping and the on-disk format stay pinned.